The program is Japanese throughout, yet on a non-Japanese desktop Qt's own buttons, dialogs and messages, and its number and date texts, follow the desktop's language. Everything should read in Japanese whatever the desktop's language is, so the program feels consistent to its users.

SetUpApplication currently sets a Japanese font and nothing else about language. Anything Qt itself provides, such as standard dialog buttons and messages, therefore follows the desktop's language. Default-constructed QLocale objects also follow the desktop, so number and date formatting does too. I'll make the Japanese locale the default with QLocale::setDefault. I'll also load Qt's own "qtbase" Japanese translation from QLibraryInfo's TranslationsPath and install it on the application. If the load fails, for example because the translations aren't deployed, I delete the translator and carry on quietly. The program still works then, and only Qt's stock texts stay in the desktop language.

Changing the default locale has a side effect: ClockText builds a plain QLocale, and its clock should still follow the user's own date and time format. That call needs to use QLocale::system() explicitly. I should check the project for other default-constructed QLocale uses that are meant to follow the desktop. A test should check that, under a non-Japanese desktop locale, QLocale() is Japanese after setup while the clock text still uses the system format.